The playlist benchmark times our player and ffmpeg back to back: three runs of ours, then three of ffmpeg. On a shared machine the background load drifts between the two blocks, so the ratio it reports against the 1.00 target can move for reasons that have nothing to do with either side. Both sides should be measured under the same load, so that the comparison is fair.

Right now main takes `medianOf(3, ...)` of our `--work` process and then `medianOf(3, ...)` of `ffmpegDecodeInSequence(files)`. Every ours-run finishes before the first ffmpeg-run starts. If the machine gets busier or quieter partway through, one side takes all of that change, and `ours.cpu / ffmpeg.cpu` shifts with it. The other benchmarks have the same problem, and the mix-down one even keeps its own `median3` helper. So I'm fixing this in the shared header and not patching each benchmark. I'm replacing `medianOf` with `mediansByTurns`, which takes a list of commands, runs them interleaved for a given number of rounds, and returns one median `ProcessCost` per command in the same order. It also records wall time now, since the mix-down bench needs it.

Here I only call it with the two commands and bind `costs[0]` and `costs[1]` to `ours` and `ffmpeg`. I also change the printed header to say the processes are run by turns. On failure the helper returns early and sets only the failing command's exitCode. The existing check `ours.exitCode != 0 || ffmpeg.exitCode != 0` still covers that, as long as the untouched entries still count as exitCode 0, which I should confirm. A test should pin the order of the results and the interleaved run order.